When the simulation produces a non-finite number (NaN or infinity), an animation tick keeps stepping past it. An unattended run can also reset to the start state and lose the problem. The tick should stop at that step, and the bad value should remain for reporting.

Right now a tick runs ceil(AnimationSpeed) steps when AnimationSpeed is positive, capped at MaxStepsPerTick. It stops early only when beforeStep asks it to. Nothing halts it when a step leaves a position, velocity or similar value non-finite, so later steps compound the garbage. RunTick makes this worse: once StepLimitExceeded is true, it restores the start state, which can wipe out the non-finite state before anyone reports it. I want the tick to end on the first step that produces a non-finite number. The return value should count that step as performed, so the count still matches the steps actually taken. RunTick should skip the restart in that case, even when the step limit has also been passed.

The header comments need updating to describe both behaviours. I also need to check how callers detect and report the non-finite state. Tests should pin down several cases. A step that creates a NaN ends the tick at that step, and the returned count includes it. RunTick leaves the NaN in place even when it is past MaxSimulationSteps. Finite runs behave as before. A zero time step still performs no steps.